Pressing Ctrl-C while a long computation is running in the extension does nothing until the call finishes. Density grids, fault inversions, mesh/DEM intersections and the parsers can run for a long time with the interpreter lock released, and during that time the interpreter never gets to run its signal handlers. Users expect Ctrl-C to stop the work promptly and raise KeyboardInterrupt, the same as for pure-Python code. An interrupted call must leave the lock held and must return a normal Python error. It must never return a partial result as if it were complete.

Today `without_gil` creates a `LockReleased`, which saves the thread state in a member and restores it on destruction. It then forwards the work and returns its result. Nothing on the core side ever asks whether a signal has arrived. The default SIGINT handler only sets a flag, and that flag is acted on when Python code runs again. So an interrupt is seen only after the whole computation has finished.

My plan is to have a `StopCheck` in force for every guarded call, installed as a `SignalCheck` inside `call_guarded`. Its `ask` calls `PyErr_CheckSignals` on the calling thread, at most once per 25 ms. The cores call `poll_stop()` at loop heads, with cheap masks such as every 4096 rows or every 256 faces, so the calls themselves cost little. Where the work runs without the lock, `ask` has to take the lock back for that moment. To do that it needs the saved thread state. That is why the state moves out of the `LockReleased` object into a per-thread `released_thread_state()`. Each `LockReleased` keeps the previous value so nesting still restores correctly. Worker threads must never call into Python, so the check runs only on the calling thread.

After the work returns, `without_gil` calls `throw_if_stopped()` while the lock is still released; the lock comes back as `LockReleased` is destroyed. It drops the result and throws `Interrupted`, with the handler's exception already pending. `call_guarded` turns `Interrupted` into a nullptr return, and it panics if no exception is actually pending, because that would be an internal inconsistency. `decltype(auto)` becomes `auto` because the result now has to be held in a local before it is returned.

Tests should check three things. A SIGINT raised during a long density or inversion call should produce KeyboardInterrupt well before the call would have finished. A handler that does not raise should let the call finish normally. The lock should be held correctly afterwards, including when lock releases are nested.